The visit-log tally counts every row of every chosen log. Staff cannot limit a report to one event's hours or to certain kiosks, so a festival day gets mixed with set-up tests or with kiosks in another hall. They also cannot tell which kiosks the logs contain. Charts label answers only by number unless the matching question file is loaded, even though the log headers already carry the answer texts. The wanted result is a tally restricted to a period of whole hours and a chosen set of kiosks. The report should state that restriction, say how many rows fell outside it, and name answers from the headers.

Today `VisitTally` holds counters for rows, skipped rows and duplicates, a `seen` set keyed on kiosk, date and start time, and groups by day, kiosk and hour. Each row that parses and has an hour of 23 or less is counted. The tally has no way to decline a valid row, and it does not keep the header's answer texts. So an operator who wants one afternoon at one kiosk has to edit the CSVs by hand.

I will give the tally a `VisitFilter`. It holds a `from` and a `to` in the form "YYYY-MM-DD HH", both inclusive, where empty means open, plus a set of kiosks, where empty means all. Because that form sorts the same way time does, `takes` only has to build date plus the first two characters of the start time and compare the strings. It needs no date arithmetic. In `take_visit` I insert the kiosk into `all_kiosks` before the filter runs, so the dialog can list every kiosk even when some are excluded. A row the filter rejects increments `left_out` and returns before the duplicate check. Rejected rows then never enter `seen`, and they still count in `rows`. Keeping `left_out` apart from `skipped` matters: a skipped row is unreadable, a left-out row is fine but unwanted.

Operators type dates loosely, as in "2026/12/8 10", so `parse_filter_hour` accepts '-', '/' or a space as separators and a missing hour. When the hour is missing it becomes 00 for a start and 23 for an end, so a day given alone is covered completely. An empty input is valid and means open. Input is rejected when fewer than three parts are typed, when anything is left over, when the year is outside 2000–9999, or when the hour is above 23. The check on the day only asks for 1–31; it does not test whether that day exists in the month. `text()` turns the filter into words for the report's facts, and I also declare `tally_files_text` and `visitors_by_period` for the text view and the visitors chart.

A test should cover five rows across two kiosks: the hour edges 09:59:59 and 13:00:00 fall outside the period, 10:00:00 and 12:59:59 fall inside, and one row is at another kiosk. It should check the visitor count, `left_out`, `all_kiosks`, the parser's accepted and rejected inputs, the filter sentence in the facts, and an answer text containing a comma taken from the header. The renamed completion row label has to change in the existing test as well.